Several recently added sources no longer match the project's formatting style. The test source's Describe string, the beep sample computation, and the index-strip drawing call all run past the column limit. The same holds in the strip helpers, the strip test, screenprobe and castsend's source selection, where some one-line functions are also laid out in a way the formatter would not produce. I want these files formatted the way the project's formatter would leave them, with no change in behaviour, so that later diffs hold only real changes.

The test source builds its Describe string in one concatenation. It joins resolution, fps, bitrate, an optional tone note and an optional mark-period note. The line holding the bitrate and the tone conditional is far past the column limit. The beep sample expression breaks its multiplication at an awkward point, before the sin call. The call to kvtool::DrawIndexStrip that passes InMark of the frame's media time is also one overlong line. None of this affects behaviour; these are just lines the formatter would wrap differently.

I run the project's formatter rather than wrapping by hand, so the breaks follow its rules. In Describe, the tone conditional moves onto its own continuation line. In the beep, the break falls inside the division, before AacFrameEncoder::kSampleRate. The DrawIndexStrip call breaks after the `n` argument. I keep every parenthesis and operator in place. The ternary inside Describe still needs its surrounding parentheses, because without them the + chain would bind differently. The casts in the mark-time computation must stay as they are, so the uint64_t arithmetic is unchanged.

The same pass touches other files that were written the same way. In the strip test, screenprobe and the strip helpers it wraps long lines and expands one-line function bodies. It splits the if/else chains in the strip code onto separate lines. It also joins a few short wraps back onto one line where they fit. No test should change. The existing index-strip tests, which read back the index after scaling and noise and refuse blended or torn pictures, should still pass unchanged. That confirms the reformat kept the logic the same.